When the library writes parsed PDF-style data back into a type layer, the result does not always read back as the same tree. A string kept as raw bytes because it held no usable byte-order mark is pushed through an encoding conversion, so bytes that are not UTF-8 get altered. Written data should parse back to exactly the tree that was written, including real numbers at useful precision.

Right now, `WriteValue` handles a `PDFString` by passing `m_utf16` to `WriteLiteral`. When `m_utf16` is empty, it passes `Kernel::ConvertEnc(s->m_bytes)` instead. So a string the parser kept only as bytes is treated as encoded text and converted. Arbitrary bytes, such as a BOM followed by an odd number of bytes, probably do not survive that conversion. I don't want to guess the encoding here. Instead I'll write those bytes back out unchanged, in a literal whose parentheses and backslashes are escaped, and keep `WriteLiteral` for strings that actually have UTF-16. An empty string with no bytes still goes to `WriteLiteral`, so its output stays what it was before.

The test should parse input that has a 5-byte string beginning FE FF, a proper UTF-16 string, booleans and a name in an array, reals including 1e30, and an escaped literal. It should check that the odd string stays 5 bytes, then write the tree, parse it again, and compare it with the original. I'll also append 128/255 as a double and check that it comes back within 1e-6 after scaling by 255. That covers the precision and large-number cases. Whether the real-number writer already meets both needs a look, and it will probably need its formatting adjusted.